The comments on the `Launch` enum, which say who leads the terminal's session, are wordier than they need to be. Each runs two or three lines to make one point. They should be tightened to read as compactly as the rest of the test support code, with no change in meaning.

`Launch` has three values. SessionLeader gets SIGHUP when the terminal goes away. UnderShell sits under a shell that ignores hang-ups, so a lost terminal shows up only in the game's reads and writes. InteractiveShell is a bash with job control and no line editing, so the terminal keeps its own settings while bash waits. The facts are right, but the phrasing repeats itself: "a terminal that goes away sends it SIGHUP", "runs the game as its child", and the parenthetical in the third comment that reads like an afterthought.

I'm only rewording. I'll fold the first comment onto one line, trim the second, and rework the third so the "no line editing" reason reads as part of the sentence. The enum values and their order stay the same, so nothing that switches on `Launch` needs a look. The meanings also stay the same: SIGHUP for the leader, only read and write failures under the hang-up-ignoring shell, and terminal settings untouched while bash waits. Since no behaviour changes, there is nothing new for a test to pin down.